The file explorer window today shows only the file listing, or a loading or error state, across its whole area. It has no places sidebar and no toolbar with back, forward, up, view mode and path bar. The aim is to surround the listing with that chrome: a sidebar of places and a toolbar column above the listing. Users should be able to navigate and drop dragged files onto places. Keyboard focus should follow clicks and Tab, and accessibility and resources should expose the new parts. Without this the explorer cannot be used as a normal file manager.

Right now FileExplorerWidget owns the listing directly. build_layout resets and rebuilds the scroller, the file view and the state view. apply_layout hands bounds_ straight to the scroller or the state view, content_rect simply returns bounds_, and children returns the scroller and the state view. draw fills the surface, updates the file view's viewport from the scroller and draws whichever of the two exists. There is nowhere for a sidebar or a toolbar to go, because the body claims the full rectangle.

I want a nav shell at the top of the tree. It holds the places sidebar and a content column, and the column stacks the toolbar over the body. The widget then has a single child, shell_, and apply_layout calls shell_->apply_layout(bounds). Nesting the body inside the column beats carving rectangles out of bounds_ by hand in this widget. Hand-carving would duplicate the sidebar's collapse and animation logic, which probably lives in the shell. content_rect becomes content_->body_rect(), falling back to bounds_ if the column is missing. Code that places drop indicators or menus relative to the listing keeps working that way.

The chrome widgets must live across body rebuilds, so I create them once from the constructor through init_chrome. I call it before the first navigation, so the initial load can already push state into them. I split build_layout into build_body, which is the old scroller and state-view reconstruction, and build_chrome, which refreshes the toolbar and sidebar state. The toolbar's own build now keeps its controls when the wanted id set is unchanged, so hover and press survive the rebuilds that happen on every event. That only works because the chrome is not torn down along with the body. After layout, if toolbar_->take_structure_dirty() reports a structural change, I set redraw_. The file view's viewport is still refreshed from scroller_ after layout and before drawing. The body can be the state view instead, so I guard on both scroller_ and file_view_.

needs_animation_frame has to ask shell_ as well, or sidebar transitions would stall. In draw I call show_drop_target before drawing the shell, so that a place under the pointer highlights during an internal drag. The drag card is still painted on top afterwards.

Other pieces follow from this. Accessibility appends the chrome nodes, and semantic actions fall through to shell_ and then drain commands. Place resources answer ids starting with "files.place:", and the folder resource gains a favourite operation. execute gets a chrome command path. A primary press calls focus_at, and Tab cycles focus, with Ctrl plus 'l' starting location edit. Shortcuts are skipped while the location is being edited. Releasing an internal drag now drops onto the target under the pointer.

Tests should check several things. Children is exactly the shell. content_rect lies inside bounds_ and excludes the sidebar and toolbar. The file view's viewport matches the scroller after layout. A rebuild with unchanged toolbar state keeps the same button objects. needs_animation_frame is true while the shell animates.